The SSE2 path of ProcessorInterpolateWide does more work than it needs to in its innermost step. Each blend of two 15-bit lanes by a fraction takes two multiplies plus shifts and an OR just to get the floored product. This step runs for every level of the interpolation tree on every output, so its cost adds up. I want a cheaper form of that step. Its output must stay bit-for-bit identical to the current one, and so still match ProcessorInterpolatePlain, for every input and fraction.

FlooredStep currently computes a + floor((b − a)·f / 32768) on eight lanes. It builds the 32-bit signed product from _mm_mulhi_epi16 and _mm_mullo_epi16, then takes bits 15 and up by shifting the high half left one and ORing in the top bit of the low half. That is exact, but it costs two multiplies and three extra logic operations per call, and the call sits inside the k loop and again in the final pairwise step.

I can get the same floor from one unsigned high multiply if the fraction is passed doubled. With g = 2f, which fits in an unsigned 16-bit lane as long as f stays below 32768, _mm_mulhi_epu16(d, g) gives floor(d_u·g / 65536). For non-negative d that is already floor(d·f / 32768). For negative d, the unsigned view is d + 65536, so the result is too large by exactly g. An arithmetic shift of d by 15 gives an all-ones mask on negative lanes, and ANDing it with g gives the correction to subtract. This is exact, with no rounding difference, so the plain and wide paths still agree. The trade is one multiply, a shift, an AND and a subtract in place of two multiplies, two shifts and an OR. Both call sites have to broadcast 2·f[k] and 2·f[I − 1] instead of f. They go through uint16_t before int16_t so that values at or above 32768 land in the lane unchanged. I rename the parameter to twiceF and reword the comment to match.

The bound matters. f must be under 32768, or 2f wraps. That is the same range the old signed broadcast could represent, but I should check how f is produced to be sure. A test should compare the wide and plain paths over d at both extremes, zero and one below zero, with f at 0, 1, and the largest valid value, and with random data checked over many nodes.